Receiving a firmware image over the UDP download protocol writes to the file once for every datagram, and each datagram carries at most about a kilobyte. Real firmware packages are a few megabytes, so a single transfer makes thousands of tiny writes, which slows the download. The file should be written in far fewer, larger pieces. The saved file must still match exactly what was sent. A write that fails, even near the end, must still end the download as failed and remove the file. Restarted or aborted downloads must not carry over data.

Right now `handleBlock` checks the block number and then calls `::write` directly with the block's payload. It skips the call when the length is zero and treats anything other than a full-length result as an "fwrite() error" that goes through `endDownload(kResultFailed)`. I plan to collect the payloads in a member buffer and write only when it reaches a fixed chunk size, 64 KiB. Anything left over gets written when the end-of-transfer datagram arrives, before the descriptor is closed. A `FILE*` with stdio buffering is the other option the log text hints at. I would rather keep the raw descriptor that `openFile` opens with its careful flags, and own the buffer, so each failure point stays explicit. The flush loop has to handle partial writes: it retries on EINTR and treats a zero or negative return as a failure.

The buffer must never outlive a download. So `openFile` clears it (that covers a restart on a new request), and `endDownload` clears it on every exit path. A zero-length block just appends nothing. Failures now show up at a different moment. Small transfers are written only at end-of-transfer, so a size-limit failure surfaces there and not on the block that crossed the limit. The end path must log it and call `endDownload(kResultFailed)`, which removes the file.

For tests, `FailingWriteRemovesTheFile` should expect both blocks to return 0 and the end-of-transfer packet to carry the failure. The download-sequence case that stopped in the middle of a transfer should now finish the transfer and check the result and contents. I'll add a download of 150 blocks of mixed 1000 and 1024-byte sizes. It crosses two chunk boundaries at uneven offsets, and the test should confirm the file matches byte for byte. The benchmark should move to a 4 MiB transfer to reflect real package sizes.